The login-state numbers are defined over and over in separate files, each with its own local constants. Several layout files compare directly against a bare 2, and the disconnect path passes a bare 0. These copies can drift apart. The states should be named in one place that every user shares, so they cannot disagree.

Right now the main window file declares its own kLoggedIn = 2 in an anonymous namespace. The logoff dialog code, the text-flush code and the tag dispatch code each repeat some of kNewCharacter, kLoggedIn and kLoggingOff. The overlay placement and the main window layout compare login_state against a literal 2. show_disconnected calls set_login_state(0). Nothing forces these to match. If one state number changes, the other copies go quietly wrong. I'll move the values into one shared header under net/ and include it everywhere. The literals become names, and 0 becomes kAtLoginPrompt. Adding an enum would mean changing set_login_state and every member that stores the state, which is more churn than this cleanup needs. Plain int constants keep all the signatures as they are.

In the main window file I drop the local constant and add the include. Its existing uses of kLoggedIn then resolve to the shared one. I also tidy stray blank lines and a stale comment. Any remaining local definition would clash with or shadow the shared name, so I need to search for leftover copies and bare literals in other files. A test should check that the shared values keep today's meanings: 0 for the login prompt, 1 for a new character, 2 for logged in and 3 for logging off. It should also check that the layout still shows the channel window and automap only when the state is logged in.